Several rough edges at start-up and during use need fixing.

First, making missing indexes on a large database leaves the splash stuck on one line for seconds, with no sign of progress within an index. The splash should show how far each index has come.

Second, the read-only warning appears over the splash and should appear over the calls list.

Third, Print and Search act on a list the Window commands may have minimised, so the user cannot see what they act on. That list should be shown first.

Fourth, during an export or import the Cancel button may not fit its caption, and its keyboard letter does nothing.

Today `FormShow` calls the main form's own `CreateMissingTables`. It runs each table's create statement when no `.db` file for that table exists, then hands the list of new tables to `CreateMissingIndexes`. That routine reads `pragma_index_list` per table, drops retired indexes, and runs each missing `CREATE INDEX`. Before each one it calls `processEvents` and puts "Making index i of n: columns" on the splash. Once a single statement starts, the splash is frozen until it ends, and on a big CallComments table that can take seconds. The data layer is the only place that can see the engine's progress inside a statement. So I am moving the whole job into `dmlGlobals->CreateMissingTables` and passing it a callback that takes a `TIndexProgress`. That struct carries the number, the count, the columns and a percent, and its `Text()` builds the splash line. The call returns the summary sentence for the status bar, or an empty string when nothing was made for older files. The form keeps only the painting, and `IndexName`, `IndexedColumns`, the `QSet` include and the `QElapsedTimer` bookkeeping leave this file.

The callback needs care. Painting at every per cent would let `processEvents` and the splash repaints dominate the work. The lambda therefore keeps its own `QElapsedTimer` and skips calls that arrive within 100 ms of the last paint. It always paints when `Percent` is 0, so each new index is announced at once, and on the very first call, while the timer is still invalid. The `processEvents` call still excludes user input, as before, so no command can start half-way through the start-up. After the work is done, `FormShow` clears the splash line and, if there is a summary, puts it in the status bar.

The read-only notice should come once the main window and the calls list are up, not over the splash. I ask `dmlGlobals->ReadOnlyNotice()` after the navigation is expanded. If it has text, I hide `frmAbout` so the dialog does not sit on top of it, then show it as a warning. Wherever the data layer used to raise this message probably needs a look, so that it is not said twice.

For the lists, the Window commands can minimise the active list, and Print or Search then act on a record the user cannot see. I am moving `ShowListFilling` above its new caller and adding `ShownCurrentList`. It maximises and raises `g_pActiveDataList` only when that list is minimised, and otherwise leaves its state alone. `CurrentDataList` returns through it, and `actPrintExecute` and `actSearchExecute` use it in place of the bare global.

In the status bar, the Cancel button sits over the fourth panel, which has a fixed width of 50. With a larger font its caption can be clipped, or the button can cover the text beside it. I size the button from its font: the caption's advance with the `&` removed, plus two average character widths, but never under 44 wide or 17 high. The panel is then made at least the button's width plus 4. Separately, `eventFilter` swallows every `QEvent::Shortcut` while `m_busy` is set, and that includes the button's own mnemonic. I exempt events whose target is `btnSBCancel`, so its letter presses it while all other shortcuts stay blocked.

Tests belong mostly on the data side. Making an index on a large table should report percents in rising order and never reach 100 before the index stands. Other statements should report nothing. A second start on a database that is already current should make nothing and return an empty summary.